While a song's agent search is running, the loading page only shows a spinner. The user cannot see what the agent is doing and cannot cancel a search that hangs or takes too long. The loading page should show live progress from the running agent and offer a way to stop the search. Whatever had been found up to that point should then stay on screen.

This file maps page kinds to local addresses and back. page_address picks "songinfo=", "topresult=" or "loadsong=". read_page_request checks "&loadsong=", "&topresult=" and "&songinfo=". browser_address compares "?back", "?toplink", "?topbuy" and "?quaverly" whole, and searches anywhere for "?play=". The desktop now serves a progress frame inside the loading page, rebuilt on every request from the entry's agent state. It also handles a stop action that calls stop_search on the selected song. So the address layer has to name both. I add a "progress=" key to page_address and to the kinds table in read_page_request. I add a whole-string "stop" match that returns BrowserAction::stop. I keep the same forms the other keys use rather than inventing a separate scheme, because the page server and the browser hook already go through these two functions.

The order in kKinds matters, because the first non-empty value wins. Progress goes last, so a request that carries several keys still resolves the way it did before. The stop match is a whole compare like the other commands, so an address that merely contains "stop" is still loaded. The header comments need the new names too. Tests should pin down that page_address and read_page_request round-trip for progress, that the local "stop" address gives BrowserAction::stop, and that addresses which only contain "stop" still load.